Deactivating the route supervisor, or reaching the route's end, blocks the execution context's thread until the probe's background thread ends. That wait can last up to a full call time-out if a peer does not answer. These paths should return at once. Any stop that must wait should stay short.

Today onDeactivated and end() call probe_.stop(). It sets stopping_, notifies wake_ and joins the thread. If the thread is inside a round, the join waits for planner_.look and then basePosition(). Each of those CORBA calls can hang until kCallTimeout_ms, which is 1000 ms, so the execution context stalls. I am splitting stop into a non-blocking requestStop() that only sets the flag and notifies. The execution-context paths will use it. stop() stays for finalisation, destruction and a new start, where joining is needed before the object goes away or a new thread is assigned to thread_.

To shorten what remains, run() checks a locked stopping() after the planner call and skips basePosition() once a stop has been requested. I am also lowering the call time-out to 500 ms, which is still far above loopback latency, and updating the header comment to say which calls wait. Separately, I am moving watch_.restart into send(), so every word sent restarts the watch. A test should check that requestStop returns without waiting and that stop still joins.